Today, a Foglio di Servizio that turns out to be wrong or no longer needed can't be marked as cancelled. The only choices are to leave it as it is or get rid of it. I'd like to void a sheet so it stays in the archive but clearly reads ANNULLATO, both on screen and when previewed or printed. I'd also like to restore it later if that was a mistake. The sheet panel needs two recognisable buttons for this, one for voiding and one for restoring.

The sheet panel's commands each take a small painted icon from this file of painters, such as blankPage, floppyDisk and numberedPages. None of the existing icons says "void" or "undo void", so the two new panel commands need one each, declared alongside the others in the header. Both icons show the same folded white sheet with a tinted corner. I'll put that drawing in a shared helper in an anonymous namespace so it stays private to this file, and only the mark on top differs. The voided icon gets a red cross drawn with round caps. The restored icon gets a green arc with an arrowhead, suggesting "turn back". I'm painting these with QPainter primitives, not shipping bitmaps, because every other icon here is a Painter that scales with its area. Pen widths use qMax with a floor of 2, so the marks stay visible at the 30×30 button size the command table is probably using.

The actual behaviour lives elsewhere. The commands call the editor's voiding object to void and restore, and preview and print pass the current mark along. The report fill then adds an outlined red ANNULLATO stamp plus a footer line with the date, time and reason. For the icons themselves, a test should at least render both painters into small and large areas without asserting. It should also check that the red and green marks land inside the page bounds.